When a file holds a spectrum with only two impedance points, the eis plot command should still draw it as a PNG, exit 0 and report the point count and Bode view. Fitting refuses such short spectra; plotting should not inherit that refusal.

The end-to-end test ExportFitAndCheckEndToEnd already builds a multi-spectrum export ("two") and checks fit's outcomes on it. Asking fit for spectrum 3 returns 2, and fit with the randles-w circuit on spectrum 1 returns 1, one of the refusals the test lists for too few points. Nothing in that test checks what plot does with a very short spectrum. The plot path probably shares spectrum selection and point-count checks with fit, so a minimum meant for circuit fitting could wrongly stop a plot that only needs points to draw. I need to look at how plot loads and checks a spectrum and relax any fit-only minimum there.

I want the test to pin down behaviour the user sees. It runs plot on the same file with --spectrum 2 and --png into the test directory, expects exit 0, and expects the output to contain ": 2 impedance points, Bode". That fixes the exact point count and that the Bode view is chosen. I place it next to the fit checks, before the existing check that eis_refused.txt does not exist, so it reuses the same fixture.